Loading the irregular English forms currently builds a full table of every form and its bases from all the exception files, even though a look-up only ever asks about a handful of words. That up-front cost outweighs the look-ups themselves. Loading should be cheap, and answers should stay the same: the same bases, in the same order, for the same forms.

Today the class keeps a single QHash from each form to its base forms, filled by parsing every line of noun.exc, verb.exc, adj.exc and adv.exc, and isEmpty asks whether that hash is empty. Most callers ask about a few forms, so building the whole hash is wasted work. Instead I keep each file's raw bytes along with where each line starts and ends. The files ship sorted by form, so I search them by halving. If a file turns out not to be sorted, I fall back to scanning it line by line. I note per file whether it is sorted while I record the line offsets. An anyBase flag takes over from the hash for isEmpty.

The edge cases are the real risk. A form can span several consecutive lines, as "leaves" does with "leaf" and "leave", so after a hit I have to gather the neighbours too. "leave" must not match as a prefix of "leaves". Bases such as "child" are not keys. Queries can fall before the first line or after the last. Spaces in a query map to the files' underscores, but a query that already contains an underscore must not match. An empty line breaks sortedness and forces the linear path. formsByBase still needs a full pass. Tests pin down each of these cases against a small sorted folder.